The uninstaller trusts the folder written inside its record rather than the folder it actually sits in, and it uses a record even if the file is cut short or altered. Removing its own file is also unreliable: it tries to move itself out of the folder or delete itself later. The result can be files, or the install folder, left behind.

The uninstaller should remove only what belongs to the installation beside it. If the record is damaged, nothing should be removed and the user should get instructions for removing TarviX by hand. The uninstaller's own file and the emptied folders should be removed as well. When that is impossible, the run should exit with code 3 and say what was left. The final report should list only what was really removed.

Today `Uninstall` takes the lock, builds the record path from `FolderOf(ProgramPath())` and loads it. Its only check is that the record has a non-empty "folder" field. From then on it uses `record.First("folder")` everywhere: in the question, in `Removal`, and in the report. So a record whose folder line names some other place directs the removal there. A record that loads at all is used, even if it is truncated. The self-removal is in `Removal::Run(self, …)`, which either moves the program out with `MoveOutOfFolder` or hands it and the made folders to `DeleteLater`, to be deleted after the process ends. That path has no outcome of its own that could be reported. The report also always claims "the registry value and the entry", whether or not they were there.

I want the folder to come from the uninstaller's own location and to be passed into `Removal` and `Report` explicitly. The record becomes a gate. It is used only when it loads whole and passes the confinement check against that folder. Otherwise the run tells the user why and returns `ExitFailed` without touching anything. I see three cases. If the record is refused, I name the reason. If the file exists but is damaged, I give the manual steps: the shortcuts, the Locales value named by folder and `\tarviX.exe`, and the Uninstall key. If there is no record, I keep the old "no installation found" message. With this in place, `Removal` no longer reads "folder" from the record, and `Run` loses its `self` parameter.

For the uninstaller's own file, I prefer the usual approach over moving files in place. The first instance takes the one-run lock and starts a copy of itself through `RunCopy`, passing a handover switch that names the original. It then returns the copy's exit code. The copy validates the handover (`Take`), holds the starter's run name so the lock survives after the original exits, and removes everything. On success it deletes the original, and only then the folders that are now empty. Finally it schedules its own deletion at restart. If no copy can be started, for lack of a usable %TEMP%, the uninstaller removes everything except itself. It schedules itself and the folders for deletion at restart and returns `ExitUninstallerLeft` (3). The report then gets a warning icon and a "Left:" line that tells whether a restart will finish the job. A failed removal never deletes the original, so the user can run it again.

The copy must behave like the original. `CopyArguments` therefore forwards /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES, and names the already open log, so both processes write one file. The working directory moves to the system directory instead of temp. That way neither process holds the install folder or the temp location where the copy lives. A handover switch that names no real starter is rejected as a bad command line. The help text, exit-code table and `UninstallExits` need the new code 3 and the new file name `TarviX-NL-uninstall.exe`.

The report should be honest. `WhatWent` lists the counts with correct plurals, and lists the value and the entry only if they were actually removed. That relies on `Outcome` gaining `value` and `entry` flags, which the removal sets only on `ERROR_SUCCESS`. I still need to check that the entry flag is set the same way. `Exists`, `FolderOf` and the file-checksum helper move to shared code, so the record check and the removal use the same test.

Tests should cover these cases:
- A record whose folder line points elsewhere: nothing is removed.
- A truncated record and a record with a wrong checksum: the manual steps are shown and nothing is touched.
- A missing record.
- The normal path: exit 0, no uninstaller file and no folders left, and one log containing both processes.
- No usable %TEMP%: exit 3, the file remains, and it is scheduled at restart.
- A bogus handover argument: exit 1.
- A report for an install whose value was already gone: the value is not mentioned.